Some folders are created once by their owner and then assumed to exist. If something outside the process deletes one, every later write into it fails with "not found" until a restart. Writes into such a folder should recover: when the write fails because the folder has vanished, the folder should be recreated and the write tried again. The recreation should be logged loudly, and writes that succeed should cost nothing extra.

Right now the header offers CreateDirectoryIfMissing, CreateDirectoryChecked and CreateDirectoryTree. A caller that finds its folder gone has to notice this itself, and none of them do. I could check for the folder before every write, but that costs a stat on every write to guard against something rare. Instead I'll wrap the write. I run it once, and only if it throws a "not found" failure do I look at the folder. If the folder is no longer a directory, I rebuild it with CreateDirectoryTree, log at "critical", and run the write exactly once more. A second failure passes on. So does any failure that happens while the folder exists, for example a missing subfolder below it. "Not found" takes several forms: DirectoryNotFoundError, a FileIOError carrying ENOENT from a move or copy, or a bare Posix::Error of ENOENT from making a temporary name. I'll classify these by rethrowing inside the handler. The write has to start its file afresh when it runs again, and the header comment must say so.

The tests should cover writing, moving, copying and making a temporary name into a removed folder, each of which should succeed after two runs. A missing subfolder under a present folder should get one run and be passed on. An unrelated error such as DiskFullError should get one run. A write that fails again should be passed on after two runs. I'll also count the log lines and check that a present folder reports false. If two threads race to recreate the folder, CreateDirectoryIfMissing already tolerates that.